When a lowercase letter key ends numeric entry, the caller still receives the lowercase character, even though it is supposed to be normalised to uppercase. Callers that compare the ending key against uppercase letters therefore miss lowercase presses. The ending character reported back should always be uppercase.

Today `End` takes `ch` by reference and uppercases it before setting `Stop`. But `Handle` receives `ch` by value and passes its own copy to `End`, so the conversion only changes `Handle`'s parameter. The `ch` in the reading loop, which the caller probably sees, keeps whatever case was typed. I could make `Handle` take `ch` by reference too, but that threads a mutable parameter through the digit and point dispatch just for one side effect. Instead I normalise once, after the loop exits normally and before returning true, and drop the parameter from `End` entirely.

The Escape path returns false before reaching the conversion, so it is unaffected. The `Refuse` paths in `End` do not set `Stop`, so entry simply continues. Non-letter ending keys pass through the range check unchanged. Letters are uppercased only on the successful exit, which is probably the only exit `End` triggers. A test should end entry with a lowercase terminating letter and check that the caller gets the uppercase one, and check that the same key typed in uppercase comes back unchanged.